Building a bitmap font's glyph sheet can place a glyph cell partly off the sheet, so the texture clips part of the glyph. This shows up at some font sizes, and most with sparse character ranges where a glyph has no neighbour after it. Every glyph cell should lie wholly on the sheet. A cell that would spill over the edge should start a new row. A glyph too big for any sheet, whether too wide or only too tall, should make the font build fail with the usual "font too large" error instead of drawing a truncated glyph.

The sheet layout in TWindowsBitmapFont::BuildSheet probably decides when to wrap to a new row by looking ahead at the next code in the ranges. The gapped case in my test is written to catch exactly that. A code like 255 is never the target of a look-ahead and has no successor to look ahead to, so its cell can run past the right edge, or a final row can run past the bottom, without anything noticing. The fit test has to be made against the cell being placed, using the cell's own width and height against the sheet's remaining space. It should not depend on whatever code comes next.

For the too-large case, I want a single rule. If a cell cannot fit even on an empty row of the largest sheet, the build throws. For the 600-pixel 'M', it must throw with FontTooLargeMessage. The narrow '|' at 560 pixels matters as a separate edge case. It passes a width check but is taller than the sheet, so both dimensions need testing. Otherwise the height overflow would silently clip the glyph.

The test sweeps heights from 30 to 70 in steps of 4 over the gapped ranges. For each height it checks that GlyphRect for both codes stays within texture coordinates: right no more than 1 and bottom no less than 0. The bar case asserts up front that the rasterized width plus 2 is under 512, so the bar really is narrow enough that only its height can fail. That keeps the test honest if the rasterizer's metrics shift.